Loading one meeting fires several reads at once, and each statement keeps its own copy of the meeting id. The meeting export also loads the transcripts, so it holds one more copy. A very long id therefore sits in memory many times over. Today a special path for long ids avoids this by making those loads slower and sequential. The exports have a second problem: a failed transcript read is noticed only after the whole meeting load finishes. I want every read of one meeting, or of one export, to share a single copy of the id, whatever its length. I want each export to stop at the first failure from either part, including a missing meeting, and to stop the other part.

Right now `get_meeting` hands the same `std::string_view` to five session reads and joins them with `db_core::try_join`. Each statement copies the id it binds. To cap the cost, ids longer than `k_long_meeting_id` go through `get_long_id_meeting` instead. That path reads the session alone first, so a missing meeting costs one copy, and only then starts the other four reads. `get_meeting_export` starts `list_session_transcripts` first, then blocks inside `get_meeting`, and only afterwards calls `.get()` on the transcript future. A meeting failure abandons the transcript read. A transcript failure, though, waits out all five meeting reads before it is reported. The stored export follows the same pattern with `visit_session_transcripts`.

The real cause is that the read functions take the id as text and copy it per statement. I will make the id a value that owns its text once and shares it: a `db_app::MeetingId` holding a `db_core::SharedText`. The session read functions will take it instead of a view, and their statement builders will take its shared text. Once every statement binds the same shared string, the long-id path has no reason to exist. `get_long_id_meeting` and `k_long_meeting_id` go away, and all ids take the concurrent path.

For the exports, I will not keep calling the blocking `get_meeting`. I will turn the meeting load into something pollable, `detail::MeetingLoad`, declared in a private header so both export files can use it. It holds the `MeetingId` and the joined five reads. Its `poll()` returns nothing while the reads are pending, and otherwise the finished `Meeting` or an `Error`. `get_meeting` then becomes a `db_core::wait_for` on one such load. Each export becomes a single `try_join` of the transcript read and a `MeetingLoad`. The transcript read is wrapped in `ConvertError` so its `db_core::Error` turns into `Error::load_transcript`, and the first failure from either side ends the join. I still need to confirm that `try_join` accepts pollables as well as futures, and how `wait_for` and `ConvertError` are defined in `db_core`. If they are missing, they belong with `Future`.

There are a few edge cases. `MeetingLoad` initialises `m_reads` from `m_id` after moving the id in. This only works if `m_id` is declared before `m_reads`, so the header must keep that member order. A missing session still yields `meeting_not_found`, now taken from `*m_id.text()`. The `static_assert` against `k_meeting_reads` should check the join's value tuple, `Reads::Values`. The export builds one `MeetingId` and hands copies to both loads, so the text is copied exactly once. In the stored export the transcripts collect through the shared vector, and the meeting comes out of `std::get<1>` of the joined result.

Beyond the two export functions, the statement builders (`get_session_statement` and the others) must accept the shared text. `get_session` and the list functions in `session_ops` change their signatures, and any other callers that pass plain strings need a look. `MeetingId` has an implicit converting constructor from anything convertible to `string_view`, so string callers should mostly keep compiling, at one copy each.

For tests, the statement-text test should build the id once as a shared string and check that every builder still produces the same SQL and placeholder counts. Behaviour tests should pin down four things. An id beyond the old limit still loads correctly. A missing meeting gives `meeting_not_found` from both `get_meeting` and the exports. A failing transcript read surfaces as `load_transcript` without waiting on the meeting. A meeting failure still surfaces as `load_meeting`.